The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, for example {0, 0}, where the style wants { 0, 0 }. Constructor initializer lists, wrapped assignments, wrapped arguments and streamed failure messages are broken and indented differently from the rest of the code. This makes running the formatter noisy and hides real edits in reviews. The test files should be brought into line with the project style. No test should change what it checks or how it behaves.

These tests are written in a compact style. Brace-initialised values such as {0, 0, 0, 40}, the loop range {-5.0f, 0.0f, 1.0f, 9.0f} and the HSL case table have no spaces inside the braces. Long lines wrap wherever fit the author. Examples are the chained EXPECT_NEAR message, the GLFixture constructor initializers on one line, the std::getenv assignment broken after the equals sign, and printf arguments aligned under the opening parenthesis. The formatter the project uses produces something else, so any touch to these files drags in unrelated reformatting.

I will reformat rather than hand-edit selected spots. Braced lists get inner spaces. Wrapped streamed messages move to a continuation line beginning with the << operator. Constructor initializers go one per line with a leading comma. A wrapped assignment breaks before the equals sign. Continued arguments use a plain indent instead of alignment. The same treatment has to cover the other test files for pixel formats, bitmaps, bitmap resources and the OpenGL renderer, so the style ends up uniform. Doing only this file would leave the noise elsewhere.

The risk is accidentally changing meaning. Whitespace inside braces cannot alter overload resolution or values. Re-breaking a << chain keeps its order. Moving the break in the static initializer keeps the same DISPLAY check. No test needs adding. What matters is that the suites build and the same assertions pass or skip as before, with the GL tests still skipping when no display is available.